The SVG engine writes one file per page (Main1.svg, Main2.svg, and so on) and also writes picture files such as Main_1_I.jpg. Callers have no way to ask which files a run produced as the document's output. They need the list of page files, without the pictures, so they can hand over or check exactly the pages that were produced.

Today the engine tracks the picture files it writes and exposes them through PictureFiles(). The tests already check that each page becomes its own file with the header and closing tag, and that no MainN.svg exists beyond the last page and no single Main.svg exists. The pages themselves are never recorded anywhere a caller can read. I plan to add a LastOutputFiles() accessor on the engine that returns, in page order, the full paths of the SVG page files from the most recent document. Picture files stay out of it, because PictureFiles() already covers them and their counter runs on across documents.

The list probably has to be reset at the start of each document, so "last" means last and not cumulative. I still need to check how the other engines report their output and match that. The tests should pin down two cases. A two-page document yields exactly dir/Main1.svg and dir/Main2.svg. A one-page document that places the same picture twice yields only dir/Main1.svg, even though Main_1_I.jpg was written.